Evaluating a call token looks up its function by name a second time, although the scanner already resolved that function when it decided the name before "(" makes a call. Call evaluation should reuse the function the scan found, so hot expressions skip a redundant lookup.

The scanner decides a call by asking whether a name before "(" names a function, then throws that answer away. Every event sink gets only (text, kind). When the token is evaluated, CallFunction looks the name up again. I am changing the scan's operand event to carry one Token that holds the text, the kind and, for a call, the Function found. Sinks then take a const Token&, and Program keeps the whole Token in each Instruction. A side table or a cache keyed by name would also avoid the lookup, but it is messier than passing along what the scanner already has. In this file, NameCollector::Operand has to follow the new signature. It only reads token.text and token.kind, and its logic stays the same.

The token's function pointer is valid only for calls, and evaluation dereferences it for kCall. Any place that makes a kCall token must therefore set it. I still need to check this beyond the scanner. The by-name CallFunction stays for Resolve, where no token exists. Separately, ~BoundValues now returns early when bindings_ is empty, which skips the erase_if pass. Tests should check that the recorders still get the operand text, and that a call still evaluates through the stored function.